The Vol07 precount of folders and files to delete does not agree with what the run actually does. The real run refuses some main folders: bare drive roots, and probably the program's own folder and its working directory. When it refuses one, it stops at that folder. The precount still counts every usable main folder in the list, including a refused one and everything after it, so the window promises deletions that will never happen. The count should judge each main folder the way the run does, and count nothing from the first refused one onward.

Today Vol07CountFoldersToDelete takes the top folders of the include list and reads each one on the pool. It normalizes the item and skips it only if UnusableFolderItem says so or if opening a plat::Beneath fails. Then it adds up every folder's counts. Nothing mirrors the run's refusal, so a bare drive or the program's folder is counted, and so is everything listed after a folder the run would stop at.

I want the count to judge each main folder as the run judges it, on the folder its text resolves to. First comes the bare-drive test, applied to both the raw item and the normalized one. Next I open the base on the lexically resolved path. It has to be open before the refusal can judge it by handle, so I only require a drive part before opening and leave UnusableFolderItem until after the refusal has spoken. I pass the decision in as a RunFolderRefusal, so the page can build it from GetProgramFolder() and GetWorkingDir(), like the fence, and the count reuses the run's own judgement. Reimplementing the rule here would let the two drift apart. The refusal keeps the drive roots it opened, so calls to it from the pool have to go under a mutex. The count itself still runs in parallel.

Because every folder is counted in parallel, the run's "stop here" rule has to be applied when the results are summed. I record a per-folder refused flag and sum only until the first refused index. A folder that merely fails to open or is unusable is skipped but does not stop the sum, which keeps the old behaviour. The refused flag is a char vector, not vector<bool>, so the pool threads don't share bits.

Other callers have to change too. The header signature and its comment get the new parameter. The overload without a disk builds a refusal with empty program and working folders, so only roots are refused. The page passes its real one. The existing slow-filesystem test needs the new argument. New tests should pin down that a bare drive, or a main folder the refusal rejects, contributes nothing, and that folders after it contribute nothing while folders before it still count.